Every layout window has to remember to store its chosen destination before its saveLayout() hands off to the base. The copy window instead overrides saveLayout() to store both source and destination. A window that forgets saves a layout without its destination. Saving should always record the destination, and the copy window's source too, without each window having to repeat that step.

Right now the data, audio, VCD, picture and MP3 windows each call storeDestination() in their own saveLayout() just before BaseLayoutWinCtlr::saveLayout(), and that only writes state_. CDCopyWinCtlr overrides saveLayout() to fill s.source and s.destination from srcDriveRef(), cdImageReaderPath(), burnSettings().dstDriveRef and cdImageWriterPath(), then calls the base. I'll have the base saveLayout() call storeDestination() itself before writeLayoutState(), and make storeDestination() virtual. CDCopyWinCtlr's override of saveLayout() then turns into an override of storeDestination(). It no longer calls the base saveLayout(), and its declaration moves to the protected section. The other windows drop their own storeDestination() call. This hook fits better than keeping saveLayout() overrides, because with the hook nobody can forget the step.

One thing to watch: CDCopyWinCtlr's version fills in the destination itself and never calls the base storeDestination(). So its image-writer destination still has to come out right. A test should save a copy layout with a real drive, and another with an image reader and kBP_NativeImageWriter, then check that both source and destination come back. Data and audio layouts should still keep their destination.